The largest picture side, 16384 pixels, is written out as a bare number in many places: the `--width` and `--height` checks of the render, gallery and view commands, and the size clamps the chart player applies to host and URL sizes. Nothing ties these copies together, so a change to the limit can easily update some and miss others. The command line would then accept sizes the player quietly cuts down, or the other way round. The limit should be stated once and used everywhere, so the command line and the player always agree.

Right now the command-line definitions check width and height with `CLI::Range(1, 16384)` six times: twice each in defineRender, defineGallery and defineView. The chart player repeats 16384.0 in applySettings, put_Width, put_Height and in the URL size parser inside applyUrl. These are the same limit, but each is a separate literal. I will move the value into one shared constant, `maxPictureSide`, in a small platform header, PictureSize.h. Both the CLI file and the player include that header, so every range check and clamp reads from one place.

In the player, the clamps are not all written the same way. put_Width and put_Height guard against non-finite values with std::isfinite and fall back to 1. applySettings calls std::clamp directly on the cast settings width and height, with no such guard. I will fold this into one helper, hostSide, that clamps to 1 through maxPictureSide and returns 1 when the value is not finite, and I will use it in all three places. As a result applySettings also gets the non-finite guard, which is a small change in behaviour worth noting. The URL path keeps its own logic. It rejects values below 1 and otherwise takes the smaller of the value and maxPictureSide, so only its literal changes. On the CLI side, CLI::Range takes a min and max, so passing the constant works with no other change. For the view command I split the long calls across lines so they stay readable.

A test should check that the CLI accepts `--width` equal to maxPictureSide and rejects one more. It should also check that put_Width clamps large values to maxPictureSide and maps NaN or infinity to 1. Finally it should check that a URL chartWidth above the limit comes back clamped. Other files that still use 16384 probably need a look too.